Some frmMain handlers for the issue list, issue code field, find button, chart-mode button and horizontal scroll bar have names that start with a capital letter. Other handlers such as chartDateChange and chartTimerTick start lower-case. I want these handler names to follow the lower-camel convention so the class reads consistently and new code is easier to name. Behaviour must not change.

Five private slots on frmMain have upper-case names: MeiCodeChange, ListMeiDblClick, CmdFindClick, HScrollChange and CmdchangeClick. Neighbours like chartDateChange, mnuchartslideshowClick and chartTimerTick are lower-camel. I'll rename just these five to lower-case first letters and leave the rest of each name alone. The widget members (ListMei, HScroll, Cmdchange) and helpers such as ToggleSlideShow, UpdateSlideShowCaption and SetModeCaption keep their names. Renaming those as well would grow a pure rename into a much wider churn, so that can wait for a separate pass.

Every reference has to move together. That covers the header declarations, the definitions, and the connect calls for the list, code field, find button, change button and scroll bar. It also covers the menu entry and toolbar button that pass member pointers, the Return/Enter branch in eventFilter, and the internal calls to listMeiDblClick from ToggleSlideShow, chartTimerTick and nextIssue. These are compile-time member pointers and direct calls, so the compiler will catch anything missed. Any string-based lookup or other file naming the old names still needs a grep. No behaviour changes, so the check is that it builds and that double-click, Enter, scrolling and the mode toggle still fire.